Opening a large picture, or making the first stroke after a snapshot, is slow. Most of that time goes to the kernel faulting in fresh pixel memory one small page at a time, which for a 64 MB picture means thousands of faults. Pixel buffers for large pictures should be faulted in cheaply, so opening and the first edit feel quick. Small bitmaps, and systems that cannot give big pages, must keep working as they do now.

Today TBitmap::allocate works out the byte count from RowStride and the height. It puts the pixels in a plain new std::uint8_t[bytes] inside a shared_ptr, and any std::bad_alloc becomes EOutOfResources. The first touch of each 4 KiB page costs a fault, so a fresh 64 MB buffer costs about sixteen thousand of them. That is where the time goes when a picture opens, or when a snapshot copy is first written. If the buffer is aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE), the kernel can back it with huge pages instead, and it then takes a few dozen faults. I only do this at 2 * kHugePage bytes and above. Below that, the rounding waste is not worth it, so small bitmaps keep using new[].

std::aligned_alloc needs a size that is a multiple of the alignment, so I round up to the next 2 MiB. Memory from aligned_alloc has to go back through std::free, not delete[], so the shared_ptr gets a custom deleter. A null return throws std::bad_alloc, so the existing catch still turns it into EOutOfResources. madvise is only advice and I ignore its result, because without huge pages everything still works. A test should check a large bitmap and a small one: each gets a non-null buffer of at least the right size, pixels round-trip, and freeing raises no allocator complaints. It should also check that zero bytes still gives nullptr. Any other code that frees or swaps these buffers itself probably needs a look.